When `ktsw set` loses the printer partway through, say after the code page is written but before its name and the character set, the user cannot tell which settings reached the printer. The error should list what was sent and what was not, both in the JSON error (`sent`, `not_sent`) and on stderr.

When a frame breaks during `set`, the command probably reports only a generic link failure. The user then has to re-read the printer to learn what changed. The code-page write, the write of its name and the character-set write happen in sequence, so the set command has to track which writes have gone out. On failure, the error should carry the writes already sent and the ones still pending, labelled "code page", "code page name" and "character set" and kept in send order. The stderr line should use the same labels after "not sent:", in line with the status command, which now names its reasons for not being ready.

The tricky case is a write that left before the pause when the link died after it. I count the code page as sent and its name as not sent. The test pins this with the emulator's `dropAfter` of 6: maker, model, three reads and the unlock, then the hangup. With `--code-page 19 --charset 8` on a KT-4000, it expects exit status 4, `sent` equal to just the code page, `not_sent` equal to the name and the character set, and the matching stderr text.